When something other than a normal, reasonably sized file sits where the catalog cache should be, such as a FIFO or a huge file, the app still tries to read it. It can block on the FIFO or pull gigabytes into memory. It should instead refuse such a file, log why it could not be read, and rebuild the catalog from Cubase's files, overwriting the bad cache.

Today loadCache reads the whole file with fileio::readWholeFile. It quietly treats any error as "no cache", and nothing bounds what it reads. Opening a FIFO can hang waiting for a writer, and a multi-gigabyte file is read in full before decoding fails. I'll add a size ceiling to CatalogCache, maxFileBytes at 256 MiB, which is far above what a real catalog encodes to. I'll read through fileio::readBoundedFile instead. The search tool's find already maps the file, so there I only pass an accepts predicate to MappedFile::open that rejects anything larger. Bounding the read is better than stat-then-read, since the file can change between the two. ENOENT and ENOTDIR still return silently, because a missing cache or data folder is normal and the build that follows explains itself. Any other error is logged as "catalog cache unreadable, rebuilding: <filename>: <strerror>" before the rebuild.

The pipeline test should cover two cases. One is a FIFO under the cache's name, which I expect to report "Invalid argument". The other is a file resized to one byte past the bound, reporting "File too large". For each, the test checks that the load is not from cache, that the last error matches exactly, and that the cache rewritten afterwards is the same as the first build. The tool test should check that a 2 GB sparse cache gives status 3 and stays under 256 MB of resident memory.